When the main window opens a form and closes the other open ones, it can close a curve window holding a capture that was never saved. It can also close a grid window while a value is still being typed into a cell, and that work is lost. Windows holding unsaved work should be left open.

Today TFPrincipale::OuvrirFiche, when fermerAutres is set, and OuvrirFenetreAdresse close every other open node by calling CliquerNoeud. They never ask the window whether it holds anything. For TFGraph, Capturer loads a fresh capture from the device, and nothing records that it has not yet been written with EcrireFichierCpc. I want a small interface, TTravailEnCours, that each window can answer, plus a free function that dynamic_casts a TForm to it. That way the main window needs no knowledge of the concrete classes, and I avoid a chain of casts to TFGraph and TFGrille.

TFGraph gets a captureNonEnregistree_ flag. Capturer sets it after Charger. Charger clears it when it replaces the chart rather than overlaying. A successful save clears it. The ordering matters: Charger runs inside Capturer, so the set has to come after that call. TFGrille reports whether any of its grids is being edited. The grid test should check that the answer is true while text sits in the editor and false once Enter commits it.